The test for an HTTPS fetch that fails in the TLS layer does not exercise what it claims. Its fake server waits for an HTTP request head before it answers. A TLS client never sends one, so the test probably only passes because its 5-second timeout expires. The test is slow, and it may be checking a timeout path rather than a handshake failure.

I want the handshake failure tested directly, with the default timeout. I also want coverage for a server whose certificate the client does not trust. That fetch must return an empty body and the status "711 发送请求失败!".

Today `TlsThatFailsIs711` builds a `RawSocketServer` whose handler writes a plain HTTP 200 response. The server's accept loop calls `read_head` on every connection before it calls the handler. The client opens with a TLS greeting, not an HTTP head terminated by a blank line. As far as I can tell, the handler never gets to write its reply while the client waits. The test sets `timeout_seconds = 5` and expects 711, so it likely passes only when that wait ends. That hides whether a garbled handshake really maps to 711 on its own.

The smallest fix is an option on `RawSocketServer`: a `read_request_head` constructor argument that defaults to true. When it is false, the accept loop passes an empty head to the handler instead of calling `read_head`. Existing tests keep their behaviour, and this test can reply straight away. The client then reads an HTTP status line where it expects a TLS record, and the handshake fails at once. With that in place I drop the explicit timeout, so a regression to a timeout shows up as a slow or hanging test rather than passing quietly. I prefer this to a separate bare-socket helper, because the existing class already handles binding, polling and shutdown.

The second case needs a real TLS server with a certificate the client cannot verify, and `httplib::SSLServer` provides that. I generate a throwaway self-signed key and certificate with the openssl command-line tool, via `std::system`, into a per-process directory under `::testing::TempDir()`. That needs `<cstdlib>`. If the tool is missing, the test should skip rather than fail. I bind to 127.0.0.1 on any free port, listen on a thread, and poll `is_running` for a bounded time before fetching.

Both tests should pin down the same thing: an empty return value and the exact 711 status text. The certificate test should also show that the handler's "secret" body never reaches the caller. Afterwards I stop the server, join the thread and remove the directory. An early `ASSERT_TRUE` exit would leave that directory behind, which I accept for a temp location.